When the final state of a circuit is exported as bytes under an address-space limit, the room kept aside for the export is worked out with plain shifts and sums. For large qubit counts these wrap or are undefined, so the reservation can come out far too small. The estimate should grow with the qubit count and top out at the largest value instead of wrapping. It should also come from the simulator, which knows the state's layout, and not be worked out in the binding.

Right now `statevector_bytes` computes `kept_for_export` itself. It takes the larger of `simulator::address_space_for(mapped_bytes(n))` and `mapped_bytes(n) + (uint64_t{16} << n)`. For `n` of 64 or more the shift is undefined. Near the top it wraps, and the sum isn't saturating either. A huge circuit can therefore ask the pool to keep back a small number, and the pool then plans its threads against room the export will need. The binding also hardcodes 16 as the size of one amplitude and has to know how the state is laid out, which belongs to the simulator.

I'll give the simulator one function that takes the qubit count and returns what the export needs. It caps the shift at 63 with `std::min`, multiplies by `sizeof(matrix::Complex)` through `saturating::mul`, and adds with `saturating::add`. It still takes the max against `address_space_for` of the counted state. The binding then keeps only the `address_space_limited()` check and no longer needs `<algorithm>`. `address_space_for` has no remaining caller outside, so it moves into the anonymous namespace, and the header declares the new function instead. The run file needs `<algorithm>` and `statevector/state.hpp`. I should check that `mapped_bytes` saturates on its own for large `n`. A test should pin two things: small counts give the same value as before, and counts from about 60 upward, including 64 and beyond, return the saturated maximum rather than a wrapped small number.